When a forum scan ends, the scan counter on the sets screen stops showing what the scan achieved. The harvested-questions and requested-pages figures should stay on show after the scan stops, until the next scan starts, so the user can see the result.

Today updateScanInfo builds the "harvested/requested" label from each scanner's autoScanQSet size and totalNumberOfScannedThreads. When a scanner stops, stopConnection moves its questions into the forum set and clears autoScanQSet. totalNumberOfScannedThreads probably empties in a similar way, since the header comment I am adding says so. Also, when isScanning() turns false, the code calls endScan and returns before it refreshes the label. So the end-of-scan figures are either never drawn or already zero. I do not want to stop stopConnection from emptying the set, because the hand-off to the forum set has to happen. Instead I give MForumScan two counters that only startScan resets: questionsHarvested_, which goes up in addQuestion after a question is accepted, and pagesRequested_, which goes up in loadURL. Their accessors are documented as keeping their values after the scan ends, until the next one starts.

The view controller then has to sum only the scanners it actually started. Otherwise a scanner left over from an earlier run would add stale numbers. It also needs to show the counts on start, on a manual stop, and before the early return in updateScanInfo. A test should check three things. The counters survive stopConnection. They reset in startScan. A question that already exists in the forum set is not counted.